Today only reads that cost a look-up or two by key are answered on a connection's thread. Every count, every page and every list goes to a worker, even when it reads only one user's rows or the first pages through an index. Cheap reads such as the unread-news count and the top page then pay a worker's hand-off for no reason. We want these small reads answered on the connection's thread too. Because what the data holds can still make one of them expensive, the connection's thread must never be held long: a read that turns out costly should be finished on a worker.

Right now, outcomeAtOnce answers a route on the connection's thread only if readsBoundedly says it is a bounded route. The bounded routes are a handful of session and by-key look-ups marked kBounded. Everything marked kGrows goes to a worker. That includes /news/count, /news/lists, /comment/lists and the top pages. Those read through indexes on one user's or one item's rows, or take only the first pages, so they usually cost little. The split is made by route kind alone, and it is too cautious. The cost of a route is not known in advance, though. A user with a huge backlog could make a count slow, and a slow read would stall every connection sharing that thread.

So I will let more routes try the connection's thread and cap the work they are allowed there, rather than widen the static list and hope. SQLite can count virtual-machine steps. readAtOnce will take a step budget, and once the budget is used up the read is stopped, which surfaces as a failure. outcomeAtOnce already turns any exception into nullopt, and then a worker retries the route and may wait. A locked file and a read that runs out of budget therefore share the same fallback path. The budget becomes Options::stepsOnConnectionThread, 50'000 by default, stored in RouteDispatch as stepsAtOnce_. I will rename the flag to kSmall, reclassify the per-user and first-page reads as kSmall, and keep cross-store lists and searches as kGrows, sent straight to a worker. The comments in the headers and in the test file need to describe "small cost within a bound of work" instead of "bounded".

One edge case: a read stopped partway has produced nothing. The route must never have committed anything or half-answered, and since these routes only read, a retry is harmless. The route-runs callback fires twice in that case, once for each try, and the test should expect both calls. readAtOnce itself still needs a look to make sure the step limit is reset per read and removed before the connection goes back to the pool. Otherwise a leftover limit would cut off later work.

In the tests, the route table now expects /news/count and /top/contents on the connection's thread. restartRecording gets an Options parameter. A new test sets the budget to 1000 steps and asks for /top/contents and then /news/count. It pins that /top/contents runs on the connection's thread and then again on a worker. It also pins that /news/count still runs on the connection's thread, which shows the budget applies to each read separately.